The benchmark now runs the owner with its default control-group behaviour but never says what that costs or gains. We cannot see whether killing the run's own cgroup actually makes teardown faster than sweeping the process tree, or how much making, entering, watching and removing the group adds to start-up. The benchmark should measure both modes side by side, interleaved, and report each as a row with a pass bound: teardown must be no slower with the group, and start->exit no more than a quarter slower. Hosts that cannot give a run a writable cgroup2 group should skip these measurements.

Today `ownerTeardown` and `ownerStart` start the owner with only timing options, so each measurement takes whatever cgroup mode the owner picks by default. Going by the supervisor changes, that default is probably "auto": the owner makes a group for the run, and quiescence there waits on the group (`waitForGroup`, `groupPopulated`) instead of relying only on listing the scope. Nothing in the benchmark compares the two paths, so a regression in either one, or a group path that loses to the tree sweep, would go unnoticed.

My plan is to give both helpers a `cgroup` parameter that defaults to "auto" and always pass `--cgroup` explicitly. Existing callers keep measuring the default, and a second call with "off" measures the pure tree sweep. The comparison has to happen inside the same process and the same rep loop, so the two modes see the same load and machine noise. In teardown I add a `tree` vector, filled right after the unloaded owner sample and before `SleepingGroup extra(1000)` is created. The comparison then sits beside the unloaded `owner` figures. For start-up I add `startupGroupCost`, which alternates auto and off runs, records start->exit for the successful ones, and counts failures.

The comparison is meaningless where the owner cannot make a group, because "auto" would quietly fall back to the tree sweep and the two sets of numbers would match. So I need a check, `runGroupsAvailable`, that mirrors roughly what the owner needs. It reads /proc/self/mountinfo for the first cgroup2 mount point, which is the fifth field before the " - cgroup2 " separator. It reads /proc/self/cgroup for the "0::" line, joins the two (treating "/" as the mount itself), and tests write access to cgroup.procs. This is a heuristic. The owner's own rules may differ, for example delegation, a nested group, or the no-internal-processes rule, and they still need checking against run_group. If the owner is stricter, the new rows could compare fallback against fallback and pass trivially.

For bounds, the teardown row compares medians and requires group <= tree. It also requires g >= 0, and t > 0 so the division is defined. Medians resist a single slow rep better than the worst case the other rows use. A failed sample is a negative value, though, and it could still sit inside a median, which is a limitation worth knowing about. The start-up row requires p50 ratio <= 1.25 and zero failures. If every run of one mode fails, `percentile` gets an empty vector, and its behaviour there still needs a look. Either way the row fails through `failed`.

The printed table gets an "owner, cgroup off" line only when groups are available, and the row label is indented under the teardown rows. `startup` calls `startupGroupCost` with `perRound * rounds` runs, so the sample count follows the existing start-up budget.

To check this I would run the benchmark on a host with a delegated cgroup2 group and confirm both new rows appear with plausible ratios. On a host without such a group, the rows and the extra print line should be absent, and the existing rows should be unchanged apart from the explicit `--cgroup auto`.